Opening a project currently reads the file several times over, once for the header text, once for the header record and once for the item and option records. Each read opens the file again by name. If the project cannot be held, another run may rewrite it between those reads, and the records can then come from different runs. The opening sequence, Compare and Display should each read one file consistently, and they should tell an unreadable file apart from one that is not a project.

The checks declared in this header, hasProjectHeader, readHeaderRecord and readProjectRecords, all take a file name. Each one opens the file on its own: an ifstream for the header text, QVScale::fileget by name, and a RecordFile built inside readProjectRecords. Between those opens, a writer in another run can replace the file. A reader that only has a shared hold, or no hold at all, can then combine a header from one run with items from another. I will make all three take a const RecordFile&, so the caller opens the file once and passes it down. The header check then reads through bytesFrom, stopping at a zero byte or at fileHeaderLength. This also lets callers check isOpen first, so a file that cannot be opened reports unableToOpen rather than notQvFile. OpenedProject also needs to carry the file's identity from that single open. Display can then ask readOfOneRun whether the project and its response file still belong to one run.

Compare's opener and Display change along with this, and Display reads responses through a descriptor it keeps open. Tests should cover three cases: a file with no header reports notQvFile; a missing file reports unableToOpen with its name; and a header text cut short by a zero byte or by the end of the file is rejected.